If a sync channel is closed before the I/O thread gets around to opening it, the I/O thread can still start watching the owner's shutdown event, which may already have been destroyed. Sends after closing should also fail at once instead of waiting. Closing must cut the channel's tie to that event.

Right now SyncContext keeps a raw shutdown_event_ that belongs to the channel's owner. OnChannelOpened runs on the I/O thread and calls StartWatching on that pointer whenever it is non-null. ClearListener runs on the listener thread when the channel closes. It cancels sends and sets detached_, but it leaves the pointer in place. On a busy I/O thread the open can come after the close, and by then the owner may have freed the event. The fix is to clear shutdown_event_ in ClearListener and have OnChannelOpened check it. I'm using a lock for this rather than an atomic, because the check and the StartWatching call have to happen together. Otherwise the owner could close the channel between the null check and the watch.

SendWithTimeout also has to refuse once the context is closed, since the event it would consult is gone. For that it needs a closed() accessor that reads detached_ on the listener thread. A test should hold the I/O thread busy until a filter has been added. It should then check that the filter still hears the error and its detachment. The log needs to outlive the filters, because they report their closing on the I/O thread.